Saving a machine snapshot and loading it back loses how far the run has gone. The machine now keeps a count of micro-steps and of instructions executed, and exercise checks and the page report them. A restored snapshot does not carry these counts, so after a reload they no longer match the run that was saved. Snapshots should store both counts and restore them exactly, even past 32 bits. Snapshots saved before this should still load, and a file that claims a negative count should be refused like any other out-of-range field.

Today the snapshot writer emits every scalar of the machine state through `Writer::I32`, from the registers up to `minzel_mode`, and then the breakpoint bitmap. `ReadFields` reads them back in the same order. Each value is checked with `Ranged` or `Flag`, and a bad value raises a `Refusal` carrying `kSnapshotOutOfRange`. The state's `micro_steps` and `instructions` are 64-bit counts, and they appear in neither direction, so they are not restored on load.

A single `I32` is too narrow. A run can last up to two thousand million steps, and its micro-steps run well past that, so a 32-bit word would wrap. I will add a `Writer::I64` that writes the unsigned 64-bit pattern as two `I32` words, low half first. It reuses the existing little-endian byte order instead of adding another byte loop. On the reading side a `Reader::Count` joins the two words back together. It reports the value as out of range between "0" and the int64 maximum when the top bit is set, since a count can never be negative. The error text comes from the same `MakeMessage<kSnapshotOutOfRange>` path that the other fields use.

Placement and versioning need care. I will put the two counts right after `minzel_mode` and before the breakpoint marks, on both sides. Older files do not contain those sixteen bytes, so `ReadFields` reads them only when `format >= 2`. For older snapshots the counts keep whatever the freshly built state holds, probably zero. The writer always emits the counts, so whatever records the version at the head of a written snapshot must now say 2, and the reader must accept 2. I still need to check where that version is written and what range it is checked against.

Tests should pin down several cases. A round trip with counts above 2^32 should keep both halves. A value whose high word has its top bit set should be refused with the out-of-range message. A format-1 snapshot should still load, with the breakpoints read from the right offset.